The fuzz harness changes the process's working directory to its scratch folder once, when that folder is first created, and never changes it back. The fuzzer's own relative paths, such as corpus, crash and artifact locations, then resolve inside the temporary folder. The program under test should still run in the scratch folder, but the fuzzer's own paths should keep resolving against the directory it was started from.

Right now `session_folder()` creates the temp directory inside a static initializer and calls `std::filesystem::current_path(path)` there as a side effect. From the first input onward, the whole process lives in that temp folder. The program under test needs that, because it reads and writes files relative to the current folder. The fuzzer driver, though, probably resolves relative paths given on its command line after the harness starts, so those would land in or be read from the temp directory instead of where the user launched it.

I'll keep `session_folder()` pure, so it only creates and returns the path. In `LLVMFuzzerTestOneInput` I'll save the current path, switch into `folder` just before redirecting cin and cout, and restore it right after the streams are restored. The restore must happen before the `std::abort()` on an unexpected status, so that the crash artifact is written relative to the start folder. If the program throws, the restore is skipped. An RAII guard would cover that, but the stream swaps don't use one either, so I'll match them. A test should check that the working directory after one input equals the directory before it.